The tile decompressor's cycle accounting is being reorganised. Today each item kind is charged one lump sum inside a switch; the goal is for each test the routine makes to be charged where it happens. No test currently pins the total cycles for any single item kind, so a slip in that rework would go unnoticed. I want tests that fix the exact cycles and output words for a literal, a short run, a long run and a blank run. I also want a test showing that the text-record writer pays the extra cycle when its indirect indexed reads cross a page.

Right now the decompressor loop in bank_03_9806_M1X0 takes the control byte and switches on its low two bits. It charges each kind a precomputed lump: 4 for a literal, 8 for a short run, 12 for a long run and 12 + 24 for a blank run, plus a zv_cycle for the taken branch in the first three. I plan to rewrite this as the real chain of tests: AND/BEQ, then CMP #$01/BEQ, then CMP #$02/BEQ, with each test charged as it is passed. The totals should come out the same, but only a per-kind check will prove that. The existing literal-cycles test covers the literal path alone.

I prefer a single table-driven test over four separate ones. Each row gives the item bytes, the expected cycle count written as a sum that follows the code, and the words it should leave in the image. The shared cost goes in a comment above the table: 21 at entry, 9 to fetch, compare and branch per item, and 9 + 1 + 14 for the $FC end marker. Each row then adds its own part. The literal is 4 + 1 + 33. The short run adds the loader's 6 + 30 and the 16-cycle count extraction. The long run adds one more compare, then 6 + 30 and 7. The blank run is the three untaken compares plus 24. The runs also pay for the word-writing loop: 16 to set up, 14 per word, 1 for each taken BPL except the last, and 11 to leave.

For each case I call SetUp again so cycles and memory start clean. I write the item into bank $0F at $8020, followed by $FC. I set flag_m = 1, flag_x = 0 and Y = $0020, then compare cycles_of against the full sum and image_words against the expected words. The short run should give three $1834 words, the long run two $1834 words, and the blank run two $1D80 words. The word counts also check the loop bounds, since DEY/BPL is easy to get off by one. A SCOPED_TRACE on the control byte shows which row failed.

The second test covers bank_03_9052_M0X1, which runs with an 8-bit index and reads the record through (dp),Y. It should cost one more cycle whenever the effective address crosses into the next page. The page-crossing behaviour still needs a look in the writer itself. I use two record placements with the same bytes: at $0480 nothing crosses, and at $00FC the second tile and the $FF end sit on the next page. The expected sums are 43 to set up, 9 + 21 per tile, and 9 + 1 + 10 for the end. The $00FC case adds one cycle for each read on the next page.

That test should also check more than timing. The call returns 0, VRAM $1234 holds $1C41, VRAM $1235 holds $1C42, and X ends at 2, the number of tiles written. That way the cross-page case cannot pass on cycles alone while reading the wrong bytes.

These tests should pass before and after the decompressor rework, which is the point: they lock the timing while the structure changes. Other files are getting similar cycle checks at the same time, for example the four-entry choice and the attribute clearing, but they are separate from this test file.